Today, when sending a voice message, Cancel or closing the progress window after the whole message has reached the server can abort the send. The message may already be delivered, yet it is reported as not sent. The send should instead wait for the server's verdict. If no verdict comes, it should say the message may have been delivered, so nobody sends a duplicate.

Right now Email::SendEmail shows a progress window whose Cancel, or a close, interrupts the SMTP transfer at any point. The header comment only promises that failures are reported in message boxes and that a Cancel is silent. The trouble is the last step. Once the final "." is on the wire, the server may already own the message, so cutting there and reporting an interruption is wrong. Another send could then deliver a second copy.

I won't try to make Cancel "undo" the message, because SMTP can't do that. Instead I'll connect SmtpControl's AwaitingAnswer signal to a new private slot, objSMTP_AwaitingAnswer. That slot hides Cancel and changes the caption to show we're waiting for the server's answer.

From then on only the answer or the time-out ends the wait. ReportError needs an ErrDeliveryUnknown branch for a silent or dropped server. That message should say delivery is uncertain and advise checking with the recipient. SendEmail returns false in that case, so the recording is kept.

The slot must do nothing if objProgress is already gone. A Cancel before the "." must still stop the message.

Tests should cover five cases:
- a Cancel before the dot gives ErrInterrupted
- a slow 250 answer still counts as sent
- a slow refusal gives ErrServerReply
- no answer gives ErrDeliveryUnknown
- a dropped connection gives ErrDeliveryUnknown

On the UI side, Escape or a close while the answer is held back must still end up sent once the answer arrives. A lost connection must leave the recording in place.